The setup view's alerts switch and its row toggles are still plain Qt checkboxes, so they look and behave differently from the settings window and menu bar panel, which are moving to the shared FanUI control kit. The setup screen should use the same styled toggle as everywhere else.

This header pulls in FanUI/Views/Widgets.h and forward-declares QCheckBox. A Row's toggle is a QCheckBox, and alertsToggle() returns one. The settings window, LinkedFanSpeedsToggle and MenuBarIndicatorRow are all switching to FormToggle and other controls from FanUI/Views/Kit.h. Setup is the one place still handing out raw checkboxes, so the same switch would look different here. I'll point the include at Kit.h, drop the QCheckBox forward declaration, and retype both Row::toggle and alertsToggle() as FormToggle.

The setup source file probably constructs the toggles with new QCheckBox and connects through &QCheckBox::toggled. Those need to become FormToggle, with connections through QAbstractButton signals, as in MenuBarIndicatorRow. Any tests that fetch alertsToggle() as a QCheckBox also need a look. A test should check that alertsToggle() is non-null when the alerts row exists, and that toggling it still writes the alerts setting through the store.